The Windows profile tests keep their own copies of small helpers. Two test files each define the same function that turns code page 936 bytes into UTF-8. The Wine profile test also opens and reads its INI file by hand with streams. When one copy changes, the other can silently drift. I want one shared definition of the code page 936 conversion that both tests use. I also want the Wine test to write and read its scratch file through the temporary-directory support the tests already rely on. The tests should check exactly what they check today.

Right now the Wine profile test and the Win32 profile store test each carry an identical FromCodePage936. It builds a wide buffer the size of the input, calls MultiByteToWideChar with code page 936, shrinks the buffer to the count returned, and narrows the result to UTF-8. The Wine test also has its own ReadFile over an ifstream. Before each case it writes c.before with an ofstream opened binary and truncating, into a path it builds once from the TempDir. None of this is specific to either test. It is duplication that can drift.

I'll put FromCodePage936 in one header under the win32 test directory and include it from both files, deleting the local copies. Once it is gone, the Wine test no longer uses Narrow, so its using-declaration goes too. In the Wine test I'll write each case's file through the TempDir, which hands back the path, and read it back with a static TempDir::Read. Then ReadFile, the separate ini variable and the fstream include all go. The TempDir itself can become const. I still need to check that the support class offers a Write that returns the path and works on a const object, plus a static Read. If it doesn't, those belong in the support helper, not in another local function.

The edge cases are all about bytes. The file is rewritten for every case under the same name, "hjpz.ini". So the write must replace the whole file. A shorter c.before must not leave the previous case's tail behind, which is what the truncating ofstream guaranteed. Both write and read must be binary. The comparison includes CR LF handling through CrlfEndings and UTF-16LE content, including an odd trailing byte, so any newline translation or text-mode read would break the expectations. The moved conversion must stay byte-for-byte the same, because the section and key names are built through StoreName from it.

No new behaviour needs a test. The existing ones are the check. Both test files should build against the shared header, and the Wine test should still pass under a zh_CN locale where GetACP returns 936. It should skip the same rows as before through wineDifferences, and compare each file after the profile call against c.after, or c.before when there is no after, with CRLF conversion applied where crlf holds.